On a Wayland desktop the news ticker and the Google search strip do not behave well. Under native Wayland nothing can place windows, and when the app runs through XWayland the ticker loses its corner. A window mapped off screen is pulled back into view, and a shown window stays where it was first mapped, so the slide-in and park-off-screen behaviour breaks.

On Wayland sessions where XWayland is available, the app should start as an X11 client, unless the user picked a platform. The ticker should then appear in its top-right corner when it is shown and disappear when it is hidden. Plain X11 sliding must stay as it is.

Today startSliding checks whether the Qt platform name starts with "wayland". If it does, it just toggles visibility. Otherwise it slides the ticker between a parked off-screen position and the corner. showTicker always calls show() right after parkTicker(). Under XWayland that maps the window off screen, and the compositor then pulls it back in and keeps it there. So the later slide has nothing to move. followScreen and the finder's place() call plain move(), which has the same problem of a mapped window being held in place.

I'm moving the platform questions into a shared CornerWindow helper so the ticker, TFrm_News and TFrm_GoogleFinder all ask the same thing. placedByDesktop() replaces the platform-name check. throughXWayland() covers the new case. A separate startup step picks xcb when WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is set together with DISPLAY, and only if QT_QPA_PLATFORM isn't set. That step has to run before QApplication exists. Through XWayland, showTicker no longer shows the ticker at once. startSliding moves it to edges().right minus TFrm_News::Width at tickerTop() and then sets the visibility. There is no animation, because a shown window can't be repositioned reliably there. Repositioning during followScreen goes through CornerWindow::move. That probably hides, moves and reshows where needed, which I still need to confirm in the helper.

The finder drops its hard-coded Tool/Frameless/StaysOnTop flags in favour of CornerWindow::style. I need to check that the helper still applies those flags on X11. The test should pin down the platform choice for each environment case: xcb only with both Wayland and X11 present, and never when QT_QPA_PLATFORM overrides it.